When a help page or the external-editor file cannot be opened because the desktop has no program for it, nothing happens at all. The user should be told which file could not be opened. The Help menu also needs a working About window showing the version, licence and the sound output in use.

Right now the host interface's OpenWithAssociatedProgram returns void, and its comment says failures pass silently. So the form cannot tell whether the help page or the .tab file opened. The fix is to have it return false when the desktop has no program or could not start it. The form then routes every such open through one helper that shows an exclamation message naming the path. I prefer this to having each host pop up its own error. The wording stays in the form, and it stays the same across hosts, where the form's tests can check it. About also has to go through the host, as a new ShowAbout taking an AboutForm.

In this test host I add a desktopHasPrograms switch, true by default. OpenWithAssociatedProgram still records the path in openedWithProgram and now returns that switch. ShowAbout collects forms in aboutShown. Tests should pin three things. First, the paths opened when a program exists, with no message. Second, the exact "There is no program on this desktop that opens\r" message, for both help and the external editor, once the switch is off. Third, the About fields, including the sound matching the MIDI status.